An oscilloscope plot can only draw a series at the times it was recorded. To lay one recording over another for comparison, a user needs to shift a series along the time axis by some milliseconds. Drawing, hit-testing and autoscaling must all follow that shift.

Right now OscPlottable maps each point's x straight through the key axis. That happens in toPixels, in the raster px lambda, and in draw, which passes k->range() unchanged to select points. selectTest turns pixel reach into key coordinates as they are. getKeyRange and getValueRange report the series' own times. So a recording can't sit anywhere except where it was captured. I'll keep a std::int64_t m_offset, default 0, with setTimeOffset and timeOffset accessors. This is better than copying and re-timing the points, because the series stays shared and untouched in PointStore. Shifting the key axis wouldn't work either, since that axis is shared with the other series.

Everything that goes from points to pixels adds the offset. Everything that goes from the view to point times subtracts it. That covers draw's range, selectTest's a/b, and the key range handed to minMax. getKeyRange adds it back.

Tests should check that a nonzero offset moves the key range by exactly that amount, that hit-testing finds the line at its shifted position, and that an offset of zero behaves as before. Negative offsets should work too.